Project files and bridge requests can carry integers wider than 64 bits, such as 18446744073709552000, which JavaScript writes when it serializes a large double. Today simdjson rejects these, so opening a project or container, reading previous assets, importing into the workspace, or handling a command request fails on valid data. Such numbers should be read as the doubles JavaScript would read. Integers that fit must stay exact, strings and keys must read unchanged, and other malformed numbers must still be rejected.

Every JSON entry point in this file calls parser.parse directly: the outer container's project text in previous_container_assets and append_container, and the raw bytes in previous_inline_assets and append_plain_json. simdjson treats an integer that does not fit int64 or uint64 as a number error, so one wide value anywhere fails the whole document. Project files are largely written by JavaScript, and it can emit numbers like 18446744073709552000. I don't want to patch each caller, and I don't want simdjson's behaviour to vary between callers, so a shared parse_json in base/json_parse.h takes the parser and text as parse does, though CommandArgs::parse passes it true where it passed parse false. Each call site here becomes parse_json(parser, ...). The error handling around the calls stays as it is, with json_parse_error or an early return of the empty table. The same swap goes into workspace_commands, board_by_reference and CommandArgs::parse. The helper probably needs to locate strings to skip their contents, so the string-end scanner in large_strings moves into the shared header as json_string_end.

The edge cases are digits inside strings and keys, which must not be rewritten. Integers that fit, such as INT64_MAX and UINT64_MAX, must keep their exact integer type. Negative values below int64 should become doubles. Real faults must still fail: 1e400, a leading zero, a bare minus, and an unterminated object. A CommandArgs test should check each of these, along with the passthrough of strings and keys.